The decimal-separator condition in ReadResultNumber wraps at a point that doesn't match the project's formatting style, probably because the line-length limit is wider than the current wrap assumes. Reformat it so the file passes the formatter check cleanly, with no change in behavior.

ReadResultNumber walks the code points of a UTF-8 string. It maps Extended Arabic-Indic and Arabic-Indic digits to ASCII, and it accepts a '.', ',' or U+066B separator only once (the separator flag). The separator must also follow an ASCII digit already written, and it is normalized to '.'. A leading sign is kept only when ascii is empty. The condition on that separator branch breaks after the empty check, which looks like the output of a narrower column limit than the one the formatter now uses. So this is a layout fix only: I rejoin the line so that the first digit-bound check on ascii.back() sits on the first line and only the upper bound moves to the continuation line.

No logic changes. The comparisons stay '>=' '0' and '<=' '9', and the operand order is the same, so short-circuit evaluation is untouched. The guard against empty ascii still comes before back() is called. Existing tests on the digit sets and the single-separator rule should keep passing unchanged. No new test is needed, though running the formatter over the file is worth doing to confirm it now reports nothing.